The ioctl row table and the lookup that maps a code to its row only run at runtime. That means nothing can check, at build time, that every ioctl code has a row or that a row's setup needs are right. They should be usable in constant expressions so these checks can run during compilation. The kEverything setup mask should also say what it is for.

Right now kRows is a plain const array of Row entries built with KZ_ROW, and rowOf walks it linearly and returns a pointer to the matching row, or nullptr. kCodes is already constexpr, but because kRows and rowOf are not, nothing that pairs a code with its row can be evaluated at compile time. A mismatch, such as a code missing from the table, only surfaces when a test reaches it. Marking kRows constexpr and making rowOf a constexpr function lets static_assert, probably in code elsewhere that iterates kCodes, look up a row and check it during the build. The loop in rowOf is a range-for with an early return, which is allowed in C++14 constexpr, so the function body can stay as it is.

Before relying on this, I need to confirm that Row is a literal type, that every KZ_ROW initializer, including designated-style tweaks like in.value = 0x120, is a constant expression, and that kSkipped and the need() results are constexpr too. need() already is. I'll also add a short note to kEverything saying it is the set a session's cleanup request undoes. A test should pin down that every kCodes entry resolves through rowOf at compile time.